The simulator's pseudo-terminal line has no idea when the program on the other end changes the line settings, such as speed or stop bits, or flushes the line. Pacing the line at the program's speed needs to know when that happens, so it can react straight away instead of polling or guessing.

Right now PtyLine::open makes both sides raw and the master non-blocking, and readAvailable passes every read of the master straight out as received bytes. Nothing tells the owner that the slave's termios changed. Polling tcgetattr on slaveFd() would be slow and could still miss a set that leaves the values unchanged. Instead, open gets an optional reportSettings argument. When it is set, it turns on TIOCPKT on the master and keeps EXTPROC on the slave, probably through a helper in tty_line that still needs a look. With both in place, every read begins with a status byte. TIOCPKT_DATA means data follows. Any other value means the settings were set or the line was flushed, and that becomes a settingsTouched signal.

If either step fails, packetMode_ stays false, so packetMode() lets the owner fall back. Reads therefore go through takeRead, which leaves the plain path alone and strips the status byte in packet mode. A data read carrying only the status byte emits nothing. Tests should pin down that a tcsetattr on the slave raises settingsTouched without any stray byte. They should also check that data arrives without its leading zero byte, and that the default open behaves as before.